List views keep every row inside the control, and filling or refreshing a big list is slow. A list should hold its rows in the program and show only the rows in view. Existing callers that read, append, set or delete rows must keep working.

Today a list view holds its own rows. ListAppendRow, ListSetCell and the other helpers go through list_view:: calls on the HWND, so each row and cell lives in the control, and a long list costs that much to build. I plan to make the list view LVS_OWNERDATA and give each ControlRecord a ListRowStore (the member rows) that holds the texts. The helpers then work on that store. The control asks for the rows it shows through WM_NOTIFY. RouteNotify needs to fill in the request, and the reply is written into the notification struct, so the header can no longer be const. The caller in RouteNotification has to pass a non-const NMHDR too. A forward declaration of ListRowStore is enough in the header.

The stored-rows answer runs before the existing LVN_DELETEALLITEMS branch, and only for controls that have rows. Other controls keep their present path. A batch wrapper can append many rows and then tell the control the count once, followed by a repaint. A test should pin down several things: after appending and setting cells, the count and cell texts read back correctly; a deleted row shifts the rows after it; clearing empties the list; and a list that is not a list view returns -1 or an empty string.